Reading rows through the SQLite column reader is slower than it needs to be on text columns. Every stored text that is not met again goes through the general UTF-8 decoder, even though most of them are short plain-ASCII codes, dates and descriptions. Walking a large table pays this cost per cell. Text reads should get cheaper without changing any value a field returns.

Today, when `TColumnReader::Read` misses its seen-text slots, it builds the value with `QString::fromUtf8` in two places. One is the textual path, where the string is the value. The other is the non-textual path, where the string is the stored form that `StorageToValue` then converts. For short ASCII text, that decoder's per-call set-up dominates.

I'll put a small helper in the anonymous namespace that each path calls instead. For input of at most 64 bytes with no byte having the high bit set, it allocates an uninitialised `QString` of the same length and widens each byte to a `QChar`. Anything longer, or containing a non-ASCII byte, still goes to `fromUtf8`, so multibyte and invalid sequences decode exactly as before. The 64 matches the existing `kSeenTextSize` idea that short texts are the common case. I don't try to special-case Latin-1, because only pure ASCII maps byte-for-char to UTF-16. The scan needs `<algorithm>` for `std::any_of`.

Edge cases are empty text (size zero, still an empty string), embedded NUL bytes (widened like any other byte), and exactly 64 versus 65 bytes. A test should compare the helper's result with `fromUtf8` for empty, ASCII, 64- and 65-byte, and multibyte inputs.